The rule-runner test helpers read badly. The attribute-info struct is aliased as `Record`, but the function that builds one with a kind, steps and limits is called `Adjust`. Tests then read `Rule({Adjust(...)})`, which hides that a record is being made. The type alias and the builder should have names that say what they are, so tests are easier to follow.

Right now this header aliases `IPellixRule::PellixAttributeInfo` as `Record`. It also defines an inline `Adjust(kind, steps, minimum, maximum)` that default-constructs one and fills in those four fields. `RunnerTest::NewStyle` takes a `std::vector<Record>`. The widow/orphan tests use `Record` as a type, for example for the hand-built KeepOptions entry, and call `Adjust` to make Leading, Tracking and FontSize entries. I want call sites to say `Record(IPellixRule::Leading, 10, -2, 2)`. The name `Record` cannot stay a type alias while it also names the builder. So I rename the alias to `AttributeInfo`, which matches the underlying struct name, and I drop `Adjust` from this header.

`NewStyle` and the widow/orphan fixture then take `std::vector<AttributeInfo>`. That fixture's `Rule`, the loop in AnAttemptThatDoesNotFixLeavesNothingBehind and the KeepOptions test need the new type name. Every `Adjust(...)` call becomes `Record(...)`. I still need to check where the four-argument `Record` builder lives and that it is visible wherever these tests include the header. It must set only kind, steps, minimum and maximum and leave every other field at its default, as `Adjust` did. No behaviour should change, so the existing tests, passing unchanged in their expectations, are the check.